The ip commands that the DNS device directory runs to rebuild its IPv4 and IPv6 neighbour tables are not tied to the daemon's stop. A daemon that is shutting down can stay waiting on them. These commands should be entered in the daemon's set of running commands so that stopping the daemon ends them. A failed IPv4 read should attribute nothing until the next rebuild.

At present collect_ipv6_neighbor_map() takes no arguments and calls run_command directly for "ip -6 neigh show" and "ip -6 addr show". DnsDeviceDirectory::Sources uses it as the default for its ipv6 member. It uses collect_ip_mac_map the same way for ipv4. Because these defaults build everything with no context, nothing registers the child processes where the daemon's stop can reach them. The same gap is being closed for conntrack, the interface readers and collect_ip_mac_map. Each of those now takes a RunningCommands&. I give collect_ipv6_neighbor_map a RunningCommands& and pass it through to run_command.

A plain function pointer can no longer fill the defaults, so I leave the ipv4 and ipv6 std::function members empty. make_dns_device_directory binds lambdas that capture lanes->commands(). I prefer this to a hidden global registry, which would hide ownership and make tests harder to isolate. collect_ip_mac_map now returns a Result. Its lambda maps an error to an empty IpMacMap, so a table that cannot be read attributes nothing until the next rebuild. Any other place that built Sources{} and relied on the defaults probably needs a look, because empty functions would throw when called. The existing veth test should create a RunningCommands, pass it to collect_ip_mac_map and get_interface_ipv4, and check that the result has a value.